Several test files each carry their own copy of the "are all connection slots free?" check. The copies differ: some scan every slot, one stops at the active count. The tests should share one check, so they agree on what "no slot held" means and stay in step if the slot layout changes.

Here, leftNothingBehind first makes sure no file whose name starts with "info" is left in the current directory. It then walks every entry in connectionSlots and returns false if any busy flag is nonzero. The same loop is written out by hand in the transfer, uuencoded-fetch and CSO dialog tests, as their private slotsFree functions. The menu window tests write it twice inline, and those two bound the loop by activeConnectionSlots rather than scanning the whole array. So the same question gets slightly different answers depending on the file. I want one shared SlotsFree in a small test-support header that every test includes, and I still need to settle which bound it uses.

In this file, only the slot half of leftNothingBehind gives way to a SlotsFree call. The file check stays as it is. The function still returns false on the first leftover file before looking at slots. The other tests switch their calls and TearDown waits to SlotsFree, and their local copies go. Since ServeUntil takes a predicate, the menu tests can pass SlotsFree directly instead of a lambda. The existing tests should pass unchanged. A good extra check is that SlotsFree turns false while a test holds a slot and true once NetReleaseConnection frees it.